Under the emulator, hot-plug news is not kept apart per process. Two processes that happen to use the same descriptor number for their event socket can receive each other's add and remove events. A tool waiting for a restarted board may then react to news meant for another process. Each emulated process should receive only its own hot-plug events. This should work from a build tree and from an installation. When the piece that provides this cannot be found, the user should get one clear warning when launching a program, and everything else should keep working.

Today `add_preload_environment` only makes sure `libumockdev-preload.so.0` is in `LD_PRELOAD`, keeping any existing entries after it. It also arranges `ASAN_OPTIONS` so that a sanitized binary tolerates the preload. Both the child launcher (`set_child_environment`) and the self re-exec (`run_under_preload`) call it the same way. Nothing in that setup separates one process's hot-plug socket from another's. Processes that share a descriptor number therefore share their news. I am going to fix that with a small preload library of our own that names each process's socket. It goes in `LD_PRELOAD` ahead of the umockdev preload so that it sits in front of it.

The library has to be found at run time. I resolve it from `/proc/self/exe` rather than a fixed path. In a build it sits beside the program. When installed, it sits in the library folder, reached from the program's directory by a relative path that the build supplies as `VORN_EMU_EVENTS_FROM_BIN`. I take the first candidate that `access` reports readable. If `readlink` fails or neither file exists, I return an empty string and leave `LD_PRELOAD` alone. Failing outright would be worse, because the boards still work without it and only the separation of events is lost.

The warning should appear once, so `add_preload_environment` takes a flag. The launcher passes true and prints the warning. The re-exec path passes false and stays quiet, since it is the same program setting itself up again. I only prepend the library when its name is not already in `LD_PRELOAD`, so nested launches do not stack duplicates. After the first step `LD_PRELOAD` is guaranteed to contain the umockdev preload, so reading it back again is never null. The build and install rules must produce the library and define `VORN_EMU_EVENTS_FROM_BIN` as a string literal; I still need to check how that is wired.

Tests should cover four things. First, two emulated processes watching the bus with the same descriptor number must each receive only their own events. Second, `LD_PRELOAD` must end up in this order: our library, then the umockdev preload, then the user's earlier entries. Third, re-running through the launcher must not duplicate the library. Fourth, the warning must be printed by the launcher and not by the re-exec when the library is missing.